The results window opens without accessible names on its labels or dots, so a screen reader announces nothing useful. The main form also cannot learn what the window decided on load, such as the result and a new record, so it cannot read them aloud. Both are needed for pupils who rely on speech.

Today apriClassifica takes only the module, clock, owner, top position and twips-per-pixel. It builds the window, places it, runs it modally and deletes it. Form1Window never learns what Form_Load computed into the window's view. The labels and the result dots carry no accessible names either. I want the caller to hear the outcome as the window opens. So I add an optional callback parameter taking a const ClassificaView&, defaulted to empty so that existing callers still compile. apriClassifica calls it after collocaSulloSchermo and before exec, and only if it is set. Exec blocks, so this is the last moment the caller can react before the pupil presses PROSEGUI.

Form1Window passes a lambda that forwards view.risultato and view.nuovoRecord to logic_.classificaCaricata. Inside the window, Form_Load ends with a new applicaNomi. It names each designed control from accessibleName(id, view_) and each dot from accessibleDotName(row, column + 1), with the column counted from 1. The header needs <functional>. A test should check that the callback runs once, with the loaded view, before the modal loop starts, and that an empty callback is not called.